Triangulating a face whose outline is a concave quadrilateral can give wrong geometry. The quad is always split from its first corner, so when the reflex corner or the corner opposite it comes first, both triangles use the diagonal that runs outside the face. The result covers area the face doesn't have and leaves part of the real face uncovered. This also happens when a larger polygon is clipped down to a concave quad. Concave quads, whether given directly or left over from a larger face, should be split along the diagonal that stays inside. Convex quads and triangles should come out as before.

Today `triangulate` keeps looping while `remaining` is non-empty. Inside the corner loop it branches on `n`. With three corners it emits one triangle. With four it emits two triangles right away, starting from whatever corner it is looking at, which is always index 0 because the first iteration cuts. Above four it does real ear clipping: it skips corners with a zero-length edge, skips corners that don't turn with `faceNormal` (when the face is oriented), and skips corners whose triangle contains another corner. Then it cuts the first valid ear.

The bug is in the four-corner branch. Splitting at corner 0 uses the diagonal from corner 3 to corner 1. In a convex quad either diagonal works. In a concave quad only the diagonal through the reflex corner lies inside the face. If corner 0 is the reflex corner, or the corner opposite it, both triangles lie partly outside the face. Ear clipping a pentagon or larger can hand a concave quad to this same branch, so the bug isn't limited to four-corner input.

I'll restructure the loop. Ear clipping runs only while more than four corners remain, and the quad and triangle cases are handled once after the loop. I'll pull the convexity test into a small `isConvex` lambda so the ear loop and the quad step share it. It stays permissive when the face has no usable normal. For the quad, corner i is a valid starting point when it is convex and the opposite corner doesn't lie inside the triangle formed by i and its two neighbours. For a concave quad, the corner opposite the reflex one is convex, but the reflex corner sits inside its triangle, so it is rejected. The reflex corner itself fails the convexity check when the face is oriented. That leaves the reflex corner's two neighbours, and both split along the correct diagonal. A convex quad accepts corner 0, so its output is unchanged. If no corner qualifies, as with degenerate shapes, I fall back to corner 0 as before. Trying the existing n > 4 ear loop on quads too would not work: once a quad loses one ear, the leftover triangle is fine, but the zero-length-edge and blocking checks could refuse every corner and leave a quad open that used to be filled.

When the ear loop finds nothing to cut I now return immediately rather than break. With more than four corners left, falling through would skip both tail branches anyway, so the result is the same, but the early return makes "the rest stays open" explicit.

Edge cases need care. On an unoriented face `isConvex` is always true, so only the containment test picks the corner. That still rejects the corner opposite a reflex one, but it may also accept the reflex corner itself, whose diagonal runs outside the face. Quads with duplicate corners aren't filtered by the edge-length check, and how `insideTriangle` behaves on them needs a look. The lone-triangle case now emits corners in stored order, while the ears use cur, prev, next. I need to confirm this matches `emit`'s winding expectations for triangle input.

Tests should cover a dart-shaped quad in all four rotations, checking that every triangle's normal agrees with the face normal and that the triangle areas sum to the polygon's area. They should also cover a pentagon that clips down to a concave quad, and a convex quad and a plain triangle whose output, including winding, is unchanged.